A quick shortcut like Ctrl+Z sometimes arrives as a plain Z keypress. If Ctrl is released before the app reads the key-down event, the modifier gets lost, so the shortcut is typed as a letter instead of running its command. Key-down events should carry the modifiers that were held when the key was pressed.

Right now the key-down branch of TSdlBackend::Translate fills out.Shift from CurrentShift(). That function asks SDL_GetModState() for the keyboard modifiers and SDL_GetMouseState() for the buttons. Both report live state at the moment we translate, not at the moment the key went down. With a fast Ctrl+Z, the key-up for Ctrl can be processed before we read the Z key-down event, so SDL already considers Ctrl released. The event itself carries the right snapshot in e.key.keysym.mod, so I should use that.

I'll move the KMOD_SHIFT/CTRL/ALT-to-ssShift/ssCtrl/ssAlt mapping into its own helper that takes a Uint16 mask. CurrentShift() will feed it SDL_GetModState(), and the key-down path will feed it the event's mod. The keyboard event has no mouse-button snapshot, so I'll still take ssLeft/ssRight/ssMiddle from CurrentShift(), masked so its keyboard bits can't bring back the stale state. Other call sites of CurrentShift() should be checked, since their events may carry their own state. A test should send a key-down whose keysym.mod has Ctrl set while the live modifier state is clear, and expect ssCtrl in out.Shift.